While every connection place is taken, the lean server's listener stops accepting. A newcomer can then only ever take an overdue place. It is never weighed or refused on arrival. It should be accepted in bounded turns and weighed while a place is overdue, and admitted, given the overdue place, or refused, so stalled peers cannot hold out waiting ones.

The header comment says the acceptor takes peers in turns and pauses while every place is taken. During that pause it gives an overdue place to a waiting peer, as PlaceAdmission decides. So the only full-house decision is "wait or take the overdue place". The other file's header is being reworded so PlaceAdmission's decisions become: a newcomer waits, takes a free place, takes the place of one that made no progress, or is refused. The acceptor has to follow that. While a place is overdue it keeps accepting in bounded turns and weighs each newcomer. It pauses only when every place is taken and none is overdue. I keep the existing behaviour: back off on descriptor or memory shortage, answer 503 before closing, reach the server only via AcceptorHost, and run single-threaded on the loop.

The accept-loop code in this file and PlaceAdmission's interface probably still need a look so they match the new comment. Tests should pin down three things. First, a refused newcomer gets 503 and is closed. Second, one accept turn stays bounded. Third, with a full house and no overdue place, accepting pauses and does not refuse.